The command-line tool has several rough edges. When the serial port won't open, it only repeats the system's error text, which often doesn't explain why (permissions, a device that's missing or busy), even when a better reason could be found. Output paths are checked only after the unit has already been read, so a bad path wastes the whole exchange. A comtrade .cfg/.dat pair can end up half replaced. Event records without a valid date are dropped without any notice. Settings files should be read the same way as elsewhere. Each failure should give a clear reason before any work is done.

Today `Cli::openPort` throws a PortFailed failure built from "cannot open", the port name and `error->detail`, which is whatever `cp1_.errorString()` said. `writeConfig` builds the same message separately. The session is gaining a `refusal` field on `SessionError`, filled in `comopen` from `whyPortRefused`. So the CLI should prefer `portRefusalHint(error.refusal, false)` and fall back to the raw detail only when the hint is empty. I'll put that in a free function `portNotOpened(error, port)` next to `noAnswerFailure`, so both places that report a refused port say the same thing. The no-answer hint in `fail` now takes a reader argument, and I pass `HintReader::Cli` so the wording suits a terminal, not the GUI.

The output checks have to run before `openPort`. Otherwise the unit is polled, possibly for minutes of waveforms, and only then does the write fail. I'm adding `checkOutput(path, folder)`. It skips empty paths, so optional outputs like `--csv` can be passed without a guard, and it raises Invalid with "cannot write …" when `outputPathFault` or `outputFolderFault` reports a problem. Bundle passes its parent folder with `folder` set to true. Waveforms checks both comtrade names. This is only a pre-check: the real write can still fail, and `writeOutput` keeps its own error path. For the comtrade pair I stage both files in a `FileSetWriter` and commit them together, so a new .cfg never sits beside an old .dat.

`readSettings` currently opens a QFile and turns the bytes into a string_view. I'll use the shared `readTextFile` so encoding and read errors are handled the same way as in the rest of the documents layer. The message changes from "cannot read PATH: …" to "PATH: error". That matches the shape of the parse errors below it.

`readEvents` returns only rows, so records the table drops for an invalid date or BCD are lost without a trace. I'll add a `leftOut` out-parameter filled from `table.leftOut()` after the run. The events command then warns on stderr when it is non-zero and passes the count into the JSON output. The CSV output stays as it is. An out-parameter keeps the change small next to a new result struct. The header comment says the rows come in time order.

Tests should cover several cases. A refusal with a hint gives the hint in the message and PortFailed. An empty hint falls back to the detail. An unwritable `-o` fails with Invalid and never opens the port. An empty path is accepted. A failed comtrade stage leaves both old files as they were. Undated event records produce the stderr line and the count in the JSON. A missing settings file reports under the path with Invalid.